A document that unpacks into far more than it looks, such as a small .docx holding hundreds of thousands of paragraphs, can make the office grow quickly and swallow the machine's memory before the watchdog's next look stops it at the memory limit. The office's own data should have a hard ceiling above the configured memory limit, so that a runaway conversion is cut off early. The watchdog should still report such a document as too large, naming the file and the limit, and the next document should convert in a fresh office.

Today OfficeProcess takes a bool withoutNetwork and builds a ChildSandbox inside its constructor. Between fork and exec, RunChild gets either a pointer to that sandbox or nullptr. With a sandbox it calls EnterNamespaces; with nullptr it fakes an Entered result. Nothing limits the child's memory. The only guard is the watchdog, which samples the office and ends it at the memory limit. A fast-growing office can go far past that limit between two samples.

I plan to set RLIMIT_DATA in the child, and I want it beside the namespace setup rather than as another bool on OfficeProcess. The way to do that is to build the ChildSandbox in OfficeInstance::StartProcess from options.withoutNetwork and a data limit, and pass it in by const reference. The sandbox takes care of all preparation: it fills the rlimit and the id map strings in its constructor, before fork. Its new Enter does only async-signal-safe work in the child, setrlimit and then either EnterNamespaces or an Entered result when the network stays on. Because of that, RunChild no longer needs a nullable pointer. The Unmapped path and its NoIdMap report are unchanged. A dataLimit of 0 means no limit; the rlimit member presumably starts unlimited, and I still need to check that.

I set the limit at one and a half times memoryLimit. The watchdog should normally reach the memory limit first and give the "too large" message, and the rlimit only catches what gets past it. The header comment and the forward declaration of ChildSandbox have to change too. The test reads "Max data size" from /proc/<pid>/limits and expects memoryLimit * 3 / 2. It checks that an ordinary document still converts. It then checks that a generated bomb .docx fails with the path, "limit of 300 MB" and "too large" in the message, and that conversion works again afterwards.